The drawn-page check misses one way a page can look broken. Some owner-drawn lists draw pictures of layouts and sides, and each of these rows is taller than the list that holds it. The list then shows no whole row, only the top of a picture, and the check stays silent. The generated page layout also makes such lists the usual list height, so they come out too short. I want the check to report a list whose rows do not fit, the same way it reports cut label text. I also want generated pages to give each owner-drawn list room for at least one whole row.

Right now `CheckDrawnPage` runs `empty_lists`, `cut_texts`, `overlaps` and `summary_numbers`. `cut_texts` looks at label text that is narrower than its word. Nothing compares a list's item height with the space inside the list. In the layout generator, every LISTBOX cell gets `look.height`. Owner-drawn lists have items that the UI measures through its measure table, and those can be taller than that, so the page is cut at the bottom. I'll add a pass, `cut_rows`, that asks each LISTBOX for `LB_GETITEMHEIGHT` and compares it with the client rectangle's bottom, not the window rectangle, because the border takes up space. A list with no entries is skipped because it has no row to cut. I'll file the finding under `kCutText` and not add a new kind, since to the reader it is the same problem: content that does not fit. The pass runs after `cut_texts`, so in the findings list it comes after any label findings.

On the layout side, owner-drawn listboxes that have a `MeasureEntry` with a positive height should be the entry's height plus a 2-pixel border, converted to dialog units. Taking the max with `look.height` means the list never gets shorter. `TextMeasure` can only convert across so far. It needs a vertical base taken from `tmHeight`, with a fallback of 8 pixels per 8 units, and a `rows` conversion that rounds up the way `units` does.

The test should pin down both sides. It adds a bordered owner-draw list 30 px high with 40 px rows, which leaves a client height of 28, and expects exactly "50: rows of list 50 LISTBOX cut: a row needs 40 px down, has 28". It adds a second list 60 px high that holds one row whole and must not be reported. The count of cut findings then goes from one to two.